The hurt-dbf tool has no command for running the data checker over a whole data directory. Today a user can only check one table and its indexes at a time with check. We want a "verify [DIR]" command that runs the checker on a directory. It should fit the tool's existing exit codes so scripts can tell "faults found" apart from "tool could not run".

The header holds the exit-code contract, the usage string and the declarations of the Cmd* handlers that the dispatcher's kCommands table points to. Code 1 is the "answer is no" case: check finds faults, seek finds no key, or a lock or reindex is blocked. Code 2 is a usage error or input that cannot be used. The data checker lives behind verify.h, but nothing on the command line reaches it. I want verify to act as a yes/no command like check. A faulty directory should give 1, and a missing directory or bad arguments should give 2. So I extend the exit-code comment to say "check or verify found faults".

DIR is optional. The handler probably falls back to a default directory, and I still need to confirm what verify.h expects there. Beyond that, I declare CmdVerify, append "verify [DIR]" to kUsage, and add the dispatch entry along with its line in the command list comment. Tests should pin down three cases: exit 0 on a clean directory, 1 when there are faults, and 2 when the directory is missing or there are too many arguments.